Two test files each carry their own copy of the helper that reads this thread's byte-read counter from /proc/thread-self/io. One is the cleanup-history reader tests and the other is the sampler tests for home volume and CPU temperature. The copies are identical, so a fix or tweak to how the counter is read has to be made twice, and the two can quietly drift apart. The counter should have one shared definition that both test files use. The tests should keep their current checks, including skipping where the counter is unavailable.

Today the cleanup-history reader test file defines bytesReadByThisThread in its anonymous namespace. It opens /proc/thread-self/io, finds the "rchar:" line and returns the value as an optional uint64, or nullopt if the file can't be opened or the line is missing. The sampler test file holds a word-for-word copy of the same function. Several tests use it. FilesLargerThan64MiBAreNotRead takes a before/after pair and asserts the oversized file cost under 64 KiB of reads, but only when both readings exist. UnchangedFileIsAnsweredWithoutReadingIt skips when the counter is unavailable and otherwise dereferences it inside its readCounted lambda. The mount-table test in the other file has the same pattern.

The cause is plain duplication, so I'm moving the helper into a shared test header, ThreadIo.h, under kmb::test. That namespace already holds FakeSysTree, so the helper sits beside the other test support. In this file I include the header, delete the local definition and qualify every call as kmb::test::bytesReadByThisThread. I considered a using-declaration to keep the call sites short. Full qualification is what the sampler file will use too, and it makes it obvious that the function now lives elsewhere, so I'm going with that. The shared version must keep exactly the same semantics: the optional return type, nullopt when the file is unreadable, and parsing of the rchar field. The skip guard and the "if (before && after)" guard depend on that nullopt behaviour. If the header defines the function out of line, it probably needs to be inline, and the build must still pick up the header's location. I'll check the test target's include paths and sources.

In the sampler file I'm doing the same swap and ordering the includes so the test headers come first. A few long writeDevice lines there get rewrapped. The unrelated production changes, dropping the optional around m_chosenInputs and pulling iconGeometry out of the anchor code, don't touch this helper.

No new test is needed, since behaviour is unchanged. What matters is that both files still compile and link against the single definition with no ODR clash. The byte-count assertions should still pass where /proc/thread-self/io exists, and the tests should still skip cleanly where it doesn't.